When replacing a file atomically fails because another program has the target open, the failure is reported as a lack of permission. The user is told they lack rights when they don't. Such failures should instead be reported as an ordinary failure, and a test should cover it.

Right now ReplaceFileAtomically writes a sibling file and then renames it over the target with MoveFileExW. Any error from that rename goes through NoteFailure, which maps the Windows error with FailureOf. When the target is held open by another program, Windows returns ERROR_ACCESS_DENIED, and that maps to FileFailure::NoPermission. That is misleading, because the sibling was just created in the same folder, so the folder clearly accepts files. The denial comes from the target being open (or read-only), not from the user's rights.

I don't want to change FailureOf itself. Access denied really does mean no permission for plain creates; the FailuresTellWhy case for "a folder where a file should be" still expects NoPermission. So I add a rename-specific note, NoteRenameFailure, that turns ERROR_ACCESS_DENIED into FileFailure::Other and otherwise defers to FailureOf. The sibling cleanup stays as it is. The test opens the existing file with OpenForReading, keeps it open in a ScopedFile, and expects the replace to give Other.